When `predict` takes its space group from a CIF, it reads the symmetry statements with its own small line scan. That scan differs from how the importer reads the file, so the two can name different groups. When the file uses a non-standard setting, the unique faces are listed only on the point group's axes, and a user can't compare them directly with the faces in the file. I want `predict` to use the importer's reading of the space group and to say which setting it read. It should also report any symmetry statements it didn't use or that contradict each other. A `--file-axes` option should list the faces on the CIF's own axes.

Today `RunPredict` finds the CIF's group through `CifSpaceGroup`. That function reopens the file and uses `CifItemValue` to look for a Hall tag on a line of its own. Failing that, it falls back to `FindSpaceGroup` on the importer's H-M symbol, then on the number. When no group is found, `SymbolWithDirections` rebuilds a blank-separated symbol by matching against `SpaceGroupShortSymbol` for groups 1 to 230, and that symbol feeds `DeriveTranslationSymmetry`. The importer now parses with gemmi, handles DDLm tag names, and resolves the space group itself into `cif.spaceGroup`, along with `symmetryNotes`. `SpaceGroupShortSymbol` is gone from its header. So the second reading in this file is redundant and no longer builds, and I'll delete all three helpers along with `WithoutBlanks`.

The replacement is simple. When no group or manual choices were given, take `cif.spaceGroup`, remember that it came from the file, and carry `cif.symmetryNotes` along. The fallback to `DeriveTranslationSymmetry` now runs only when `cif.spaceGroupSymbol` is non-empty, and it uses that symbol as written. The number-only case was covered by `SymbolWithDirections`. It is probably handled now because the importer resolves a stated number to a group, which skips this path, but I should confirm that. I'll also check that a compact symbol without blanks still derives correctly, since I'm no longer inserting the blanks here.

A group the importer builds from operation lists may have no Hall symbol. The header line therefore prints ", Hall …" only when `hall` is non-empty, and it counts operations through `OperationCount()` instead of `operations.size()`. When the group came from the file, I print "Setting read:" with `SettingText()` so the user sees what was understood. Each note follows as its own "Note:" line.

For `--file-axes` I'll add a boolean option. The run fails early, with the usage text, if the option is used without `--cif`. Face rows carry their indices as text, so a small helper parses the three tokens with `ParseReal` and maps them through `IndicesOnSettingAxes`. If any token fails to parse, the helper returns the text unchanged rather than printing garbage. The conversion applies only when a space group exists and `AxesChanged()` is true. Otherwise the prediction's axes already are the file's axes. The header still says "(indices on the file's axes)" whenever the option is set, which stays true in that case. One case deserves a thought. If `--space-group` is given together with `--cif`, the group's setting comes from the option, not the file. The label then describes that setting's axes, which may not match the CIF.

Other than the label and the per-row mapping, the face-listing output keeps its format, so existing output without the option stays the same. The distance column is untouched, because a change of axes doesn't alter the perpendicular distance of a face. The CLI usage text probably needs the new option added, and that still needs a look.

Tests should cover several cases. `--file-axes` without `--cif` should fail. A CIF in a non-standard monoclinic setting should print the "Setting read" line and list faces whose indices match the file's convention. A standard-setting CIF should list identical indices with and without the option. A CIF with contradicting symmetry statements should print its notes. A group known only from operations should print no "Hall" text.